The raw-material line dialog of the production-order editor offers no way to say which slaughter destinations a line accepts. Lines that run with provenance validation need a "Procedências Permitidas" tab listing the active destinations as tick boxes, with "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção". Ticking a destination on a line not yet stored must store that line exactly once, and later edits must keep or swap the links. The suite also has blind spots: fields typed as empty are never cleared, and string_agg orderings are not deterministic. These should be fixed so the checks mean what they claim.

The dialog currently shows the exception group box directly under the form. There is nothing for slaughter destinations. The other side now wraps that group in a tab widget, pgExcecao, adds a second tab backed by Q_Procedencias and grdProcedencias, and stores the line before its first link so the link has a key. My part is the test file: a scenario that pins this down, plus repairs to helpers that were quietly weaker than they looked.

The first repair is in digita. It focuses the field, selects all, types the text and tabs away. When the text is empty, QTest::keyClicks types nothing, so the old value stays. The "no lot" refusal case called linhaBoa and then digita with an empty lot. Most likely it never cleared the lot, and it passed for some other reason. I am sending a Backspace when the text is empty so the selection really goes. I am also rewriting that case to type product, quantity, provenance and slaughter date itself and leave the lot empty, rather than filling it through linhaBoa and wiping it afterwards. Probably this keeps a lot lookup from firing before the refusal is checked.

The second repair is the string_agg calls. Inside an aggregate, "order by 1" sorts by the constant 1, not by the first column, so the order of the result depends on the plan. I am naming the real key in each query: id_item_tabela_pcp, id_item_tabela_pcp_insumo, codigo_material and id_pesagem_desossa. While there, I am putting braces around the single-statement ifs that wrap EXPECT macros, which keeps those macros from tangling with a later else.

Two existing tests get small changes. The stored-line test no longer types a 260-character OBSERVACAO. That typing is not what its name claims, and it only adds noise to a failure. The test of a lot from another operation now changes the quantity and moves focus straight to PLACA instead of tabbing out. That covers the case where the planner leaves the field by clicking, and the refusal must still appear.

The new test turns on ativar_validacao_procedencia for line 1. It inserts two active destinations of type 'P' that share the sigla UE, plus an inactive one. The tab must be visible and show only the two active rows, so the inactive destination is filtered out. The shared sigla checks that links follow id_destino_abate, not the sigla. Ticking the first row's SELECIONADO through the grid model must leave exactly one ordem_producao row while the dialog is still open, and storing after a quantity of 12 must not insert a second one. The line then reopens through b_alteraMateriaPrima, "Inverter Seleção" is clicked and the line is stored. Afterwards the line must read 1:90:12, and ordem_producao_procedencia must hold only destination 2, so the first link is removed and the second is added. The errors list must stay empty throughout.

For the grid tick to reach the database, the check column has to be declared on the model, as the other side does with setCheckColumn. The Insumos grids now make the same declaration, so their DESCARTAR and REQUISICAO assertions still need a run to confirm they hold.